When a message box or input box comes up while a modal dialog is open, it is parented to the main window instead of that dialog. This happens, for example, with the database search dialog opened by the add-from-database command. The box should appear over the dialog that asked for it, so that it stacks and centres correctly and is not hidden behind that dialog. It should still fall back to the main window when no modal dialog is open.

Today QtPrompter::message and QtPrompter::input always give the box parent_, which is probably the main window. Once the add-from-database command opens the search dialog as a modal window, any prompt raised from inside it hangs off the main window. The box should stand over the active modal widget. I could pass a parent through every call, but the Prompter interface takes only text. QApplication::activeModalWidget() already knows the topmost modal, so a small helper that returns it, or parent_ when it is null, keeps every caller as it is. That means including QApplication instead of QGuiApplication. ApplicationTitle still calls QGuiApplication::applicationDisplayName, which works because QApplication derives from it. askYesNo probably needs the same treatment and still needs a look.

On the test side, DialogAnswerer has to ignore a modal that is already open when it is created, and it needs a step that expects a named window and closes it. The new form test clicks Command1 and expects the FFFDS window. It then checks that AddTarget points at page 1, row 4, and that cancelling restores the stored page, so cell (1,1) reads Bravo again.